When the station finds a standing problem, such as an audio folder it cannot write, the problem is only logged at the moment it is found. A GUI page opened afterwards never learns of it, so the operator can miss it. Any page should be able to show these problems whenever it opens.

Right now a standing problem like an unwritable audio folder is logged when the station finds it. A page that opens later has no way to get it back, because nothing in the GUI operation table hands such problems out. I'll have Station keep the notices in a vector behind its own mutex, since they can be added from worker threads while the GUI reads them. I'll also register a GUI operation that returns them as a JSON array. A list that is kept and read on request covers pages that open after the event, which a one-shot push to the pages open at that moment would not.

The operations test lists every registered operation by name, so "send_station_notices" has to go into that list in sorted position. A new test should check two things. With no notices, the operation returns an empty array. After `add_notice`, the operation returns exactly that text, so a page opened later still sees it.